Every fuzz target defines its own libFuzzer entry point, so two targets cannot be linked into one program without the symbols clashing. We want to build and call several targets together, for example from one driver or a test that replays corpora, while each still runs under libFuzzer.

Today this archive-reader target keeps its helpers (BaseArchive, ReadEverything and the fs alias) in an anonymous namespace and exports extern "C" LLVMFuzzerTestOneInput. Every other target exports it too, so that one C symbol is defined many times and nothing else can name a particular target's body. I plan to put each file's contents, entry function included, into its own namespace under korvenix, such as korvenix::fuzz_archive_reader. The body becomes an ordinary C++ function with the same signature. Renaming the C symbol per file would also work, but separate namespaces keep the helper names from clashing and let the targets that used "using namespace korvenix" drop it.

The real LLVMFuzzerTestOneInput now has to be defined somewhere that forwards to the right target, and I still need to check that the build does this for every target. The static ProcessFolder and the base archive are still built on the first call. A test should check that every target still links and runs on its own under libFuzzer, and that a combined build links with no duplicate symbols.